When an entry filter decides it has seen enough and stops, the enumerator ignores that and keeps going. It scans the rest of the current batch and later batches, and it counts entries the filter never needed. The enumerator should stop returning entries as soon as the filter halts, and the scanned-entry count should cover only what was actually tested.

Today nextBatch works in two steps. It first lets skipRejectedReplayItems test replayed entries against the filter. Then it decodes entries one by one up to kBatchBudget and returns the first one the filter accepts. Neither loop checks filter.halted(), so a filter that halts partway keeps being asked about entries until the budget runs out or something is accepted. I want to check halted() right after each rejection. In the replay skip loop, I advance i past the rejected entry before breaking so that m_replayNext and the returned count include it. In nextBatch, if the skip step stopped because of a halt (and not because it accepted something), I add the decoded count to m_entriesScanned and return nullptr. In the decode loop, a halt after a rejection counts decoded + 1 and returns nullptr.

I check only after rejections. An accepted entry must still be returned, even if the filter halts while accepting it.

Tests should cover a filter that halts on its Nth rejection, both while replaying and while decoding fresh entries. They should check that nextBatch then returns nullptr, that m_entriesScanned equals exactly N, and that an accept-then-halt still returns the accepted entry. Callers probably treat nullptr as "budget exhausted, call again", so I still need to confirm they also check halted() and stop rather than loop.